The word-table tests and the corpus sweep tests carry two checks we no longer want pinned: the missing-list-file error report and the sanity check over the recorded corpus outcomes table. Drop them so both suites assert only behaviour we mean to keep.

Right now `AMissingListFileIsReported` points `context_.list_file_path` at the list path plus ".missing" and takes "typed". It then expects `build()` to fail with exactly one message, "検索内容リストファイル(" + path + ")オープンエラー", shown with `MessageIcon::Error`. That ties the suite to one message string, one icon and a single-message count. In the corpus file, `EveryRecordedOutcomeIsOneOfTheKnownKinds` checks the expected-outcomes table itself rather than any code. It insists on a non-empty table whose states are "opened", "refused" or "unextracted", and it requires code 0 exactly when the state is "opened".

I could rewrite these checks against a new wording or rule, but the aim is to stop pinning them, so removing both tests is cleaner. The other `WordTablesTest` cases and the parameterised `CorpusSweep` do not depend on them. Still, I need to check whether `expected_outcomes()` and the fixture's `list_` and `front_end_` have other users. If a helper becomes unused, the build may warn about it.